When FFmpeg or one of its output senders is killed or crashes, the logs say nothing about it. A stop is reported as "stopped cleanly", and a sender's abrupt end leaves no line explaining why. The logs should say when a process was ended by a signal, because the end of the broadcast may be cut short.

Right now, when the main process ends with a crash or kill, the finished handler in LiveProcess sets its exit code to a bare -1. LiveEngine then logs a stop as clean no matter what. The sender's finished handler ignores the exit status entirely. It feeds and flushes stderr and then settles, so a sender that was killed ends quietly, and its ingest never sees the stream end properly. I want a named value, kEndedBySignal, in place of the magic -1. That way LiveEngine and the scripted test FFmpeg can compare against the same value instead of each repeating -1.

For senders I take the ExitStatus argument from QProcess::finished. When it is CrashExit, I emit one extra error line saying "ended by a signal". I emit it after the stderr flush, so it comes last in that sender's output. The value of kEndedBySignal stays -1, so existing callers probably behave the same. Tests should check the warning text after a kill. A sender killed mid-broadcast should produce the extra line.